An internet stream whose decoder cannot tell its bit rate, such as a FLAC station, reports 0 for the bit rate attribute, even when the server states its rate in an icy-br header. I want that stated rate reported as the fallback, so listeners and players can show a sensible figure.

In onHeader, once the headers are complete, HttpDownload walks headers_ looking only for icy-metaint. If that value is bad it fails with kErrorFileForm. Otherwise it builds the IcyParser and marks headersDone_. No other ICY header is read, so anything deciding the bit rate later has only the decoder to ask. The fix is to read icy-br in that same loop, matched case-insensitively the way icy-metaint is. Its value goes to an atomic icyBitrate_ that other threads can read through icyBitrate(). A bad icy-br value must not fail the download the way a bad metaint does. It should just become 0, meaning "unknown".

Servers sometimes list "128,128", so the parser takes the part before the first comma. It reuses the blank-trimming decimal routine shared with parseMetaInterval and accepts 1 to 100000. The loop needs braces now that it has two statements. The bit rate attribute code still needs to prefer the decoder's rate and fall back to icyBitrate(). Tests should pin down the parser cases and show that an MP3 keeps its decoded 128 even with icy-br: 96. They should also show that FLAC reports 700 from the header and 0 without one, and that setting the attribute fails.